When a database statement fails, the user sees Firebird's raw engine text, for example "violation of PRIMARY or UNIQUE KEY constraint" or an unknown-table message naming NO_SUCH_TABLE. That text is in English and exposes internal details. Users should see a plain Japanese message instead. A duplicate key should say the data is already registered and cannot be saved. Other failures should give a general notice with the error number. The engine's own text must still go to the error log so problems can be diagnosed.

Today `FbError::message()` carries the engine's text straight through. The existing test for errors with Firebird codes only checks that the message is non-empty. It also checks that `hasCode` matches and that the error is not a lost connection. So nothing pins what the user reads. For a duplicate key in TELS, or a select from NO_SUCH_TABLE, the user probably gets the raw Firebird wording. The other tests in this round move the whole app toward Japanese messages the user can act on. The database layer should do the same.

I want the message split in two. The shown text starts with a Japanese sentence chosen by the error code: the unique-key text for `FbCode::kUniqueKeyViolation`, and a general text naming the number (335544569 for the unknown table). The engine's text must not appear in the shown message. It must land in the current log file, so I append it to the log where the error is raised. I check with "startsWith" rather than equality, so a follow-up sentence can be added later without breaking the test.

`hasCode` and `isConnectionLost` must keep working as they do. Callers that branch on the code must not care about the wording. I still need to check that `Folders::currentLogFile()` is set and writable in the test environment. I also need to check that connection-lost errors, which may already have their own text, are not reworded by accident. The test reads the log file inside the catch and looks for the engine fragment.